Every generated model class repeats the same boilerplate to run its assignment statements. It calls the parent's ExecuteAssignments with level - 1, builds the qv::Assignments object, runs the statements and returns the status. Each model should only need to supply its statements, so that generated and hand-written models stay short and the base chaining cannot be wired wrongly.

Right now each model, such as DerivedStream, EQ_WORKSTREAM, Plant, and DerivedModel over BaseModel, defines ExecuteAssignments0(level, word, status). It calls its direct base's ExecuteAssignments(level - 1, word), builds a const qv::Assignments from *this, level and word, runs set.run, in one case after a series of set(...) calls, and returns status. Apart from the base it names, only the statement body differs from class to class. Naming the base by hand is a chance for error, for example if DerivedModel called EQ_GENERICMODEL instead of BaseModel. So I want each class to expose just Statements(const qv::Assignments& set). qv::Generated, which already knows the base type, would do the chaining, build the set, and handle the status.

The framework side probably still needs work so that Generated drives Statements with the same level and word order. The base must run first so that DerivedModel's Y = 20 still overrides BaseModel's 10. Every model using the old hook has to be converted, tests included. The existing tests on derived overrides, indexed passes, globals defaults and restless settling should pin this down. I am also dropping EQ_WORKSTREAM's defaulted copy constructor, which probably needs a check against Generated's copying.